The test file for inline editing and popup menus has become harder to read than it needs to be. The step table in the typing test spreads a five-field struct over many lines, pads every key-only step with nullptr before it gets to the text, and spells the same long cell text out again and again. The popup menu tests clear the log by hand before every menu they show, and one forgotten clear would quietly break an expectation. I want these tests shorter and easier to scan, with exactly the same checks as before.

Today `TypingChangesTheCellsTextAndOuterHtml` drives the caret through a table of steps. Each step is a key, or characters typed together with the keys given, followed by the cell text and caret offset that should result. The struct declares its fields in the order key, typed, keys, text, caret. That puts `typed` and `keys` between the key and the text. Most steps are plain key presses, so each one carries `nullptr, 0` in the middle, and the full string "abc<&>é漢😀" shows up three times, with its cut form twice. The rows are wide and the eye has to skip the padding to find what actually changes.

I'll put the struct on a single line and reorder the fields to key, keys, typed, text, caret. The two integer fields then sit together and the two string pointers sit together. I'll also pull the two repeated texts out as local pointers, `all` and `cut`. That makes the first five rows short enough to share lines. The step values stay the same: home, back at the start, right, del, end, back, left, back, del, del at the end, right at the end, then "\x01\t" with no keys and "z" with control. The loop only reads fields by name (`step.typed`, `step.keys`, and so on), so reordering the declaration doesn't touch its body. Aggregate initialization follows declaration order, though, so every row has to be rewritten in the new order. If I miss one, the compiler will usually reject it, since neither `nullptr` nor a string literal can initialise a `uint32_t`. I'll also sharpen the comment so it says outright that Back at the start and Del at the end change nothing, because the table checks exactly that.

For the popups, `menu_window::show` only calls `show_popup` below the owner. Every caller in `AMenuItemChosenReachesTheOwner...` calls `w.log.clear()` just before `w.show(...)`. That pairing is the real intent: each expectation after a show is about what that showing produced. Moving `log.clear()` into `show` states that once and takes away the chance of forgetting it. I'll document it in a comment on `show`. The alternative is to keep the clears at the call sites, but then the helper's name hides a precondition every caller has to meet.

The catch is any test that shows a menu and then expects the log to still hold entries from before the show. The clear would now wipe those. I need to check every caller of `menu_window::show` in the file for an expectation like that before relying on it. The callers that cleared by hand just drop their now-redundant line.

Nothing outside the test code needs to change. The sibling test files are getting the same kind of tidying in this pass: compact struct declarations, a one-line lambda, a stray blank line. So the style here stays consistent with them.

As for what the tests should pin down, the behaviour is unchanged. The typing table still checks the text and caret after each step. That includes surrogate-pair handling at offsets 7 and 8, Back and Del at the ends doing nothing, and control characters and Ctrl+Z typing nothing. The popup test still expects exactly the owner and body events after a choice or click. A passing run with the same assertions is the check that the restructuring kept the meaning. If a log ever picked up extra entries, the reason would be a leftover event rather than a missed clear.